The tool bar tests repeat themselves. One test checks that the tool bar is a fixed, vertical column of twelve buttons docked on the left. A separate test walks over the same twelve buttons to check their tooltips. The blink test also pins the blink timer's exact period, which is an internal tuning value and not behaviour anyone relies on.

Please fold the tooltip check into the column test, so each button is checked once for its name, its place, its picture and its tooltip. A disabled button should still be shown to display its tooltip. Drop the period assertion. The suite should stay just as strict about what users see, but be shorter and less brittle.

Right now `IsAColumnOfTwelveButtonsDockedOnTheLeft` asserts that the tool bar was created, that its buttons were set, that it sits in `Qt::LeftToolBarArea`, that it is vertical and that it is not movable. It then loops over the twelve buttons and checks each one's object name against `ToolBar::Buttons`, its geometry (39 by 38, stepping 38 pixels down from button 0) and its picture index. `ShowsTheCommandsTooltips` loops over the same twelve buttons again. It disables Undo, sends a `QHelpEvent` of type `QEvent::ToolTip` to the middle of each button, and expects `QToolTip` to be visible with the expected text. Two loops over the same buttons describe one thing: what each button of the column looks like to the user.

I'll merge the two into a single test and rename it `IsAColumnOfTwelveButtonsWithTooltipsDockedOnTheLeft`. The twelve expected tooltip strings move into that test unchanged. `Disable({ToolBar::Undo})` runs before the loop, which keeps the note that a disabled button still shows its tooltip. Inside the loop I take `toolBar->Button(i)` once as a `QToolButton*` and reuse it for the name, geometry and tooltip checks.

Disabling Undo first is safe for the rest of the loop. The geometry and object name shouldn't depend on the enabled state. The picture check reads `ButtonPicture(i)`, and for Next Step the blink test says the picture is kept while disabled. I should still confirm that disabling Undo doesn't change its picture index, because `ButtonPicture(i) == i` must still hold at index 1. If it does change, the `Disable` call has to move after the picture check, or at least the check for index 1.

`ASSERT_EQ(ButtonCount(), 12)` stays ahead of the loop. That protects the indexing into `tooltips` and gives one clear failure if the count is wrong, instead of twelve out-of-range ones. Each tooltip expectation keeps `<< i` so a failure names the button. `QToolTip::hideText()` runs after each button so the next check starts from no visible tooltip.

The second half of the test reuses the same fixture. It sets the buttons again, tries a button without a picture and tries a missing strip. I'm leaving that part alone. The tooltip checks run before it, while the buttons from the fixture are still in place, which matches what the separate test used to see.

In `NextStepBlinksWhileEnabledAndKeepsItsPictureWhileDisabled` I drop the `PeriodMs() == 512` expectation. I keep the check that the blink timer is active and the check on the picture sequence, since those describe how the blinking behaves. The exact period is a tuning value that shouldn't break a test when it is adjusted. The same trimming is happening in the neighbouring main-frame and application tests, which stop pinning the task timer period and fold duplicated scenarios together. So this file follows the same clean-up and stays self-contained.